The arithmetic that says where each image's home block number sits in the journal is written out twice: once where Commit writes the journal and once where Open replays it. The two copies could drift apart and corrupt recovery. I want a single source of truth for that layout so writer and reader always agree.

Today Commit works out the byte offset of home i inline. The first kJournalHomesInHead homes sit at kJrnHomes + 4*i in the head block. Later ones spill into list blocks of kJournalHomesPerBlock entries each, starting one kBlockSize in. Open repeats the same expression when it reads homes back during replay. JournalListBlocks already lives beside the layout constants in the header, so the natural fix is an inline helper next to it, taking the image index and returning the offset. I would rather use a helper than something like a precomputed table, because the formula is cheap and a helper keeps the layout description in one place.

Both call sites switch to the helper in the same step. That includes the Put32 in Commit's loop and the Get32 in Open's validation loop, which still checks range, overlap with the journal and duplicates. The behaviour must not change. A test should round-trip a commit whose image count exceeds kJournalHomesInHead, and ideally one that crosses a list-block boundary, then reopen and confirm the replayed homes match.